The test harness can only launch a child process, wait for it, and stop it with SIGTERM. The tests need two more things. One is sending a chosen signal without blocking, such as SIGINT, to check how the host shuts down. The other is reading the host's structured JSON event lines from its captured output.

Right now the Process test helper has `terminate()`, which sends SIGTERM and then calls `wait` with a five-second limit. It also exposes the raw `out()` text. The host now installs its own SIGINT/SIGTERM handlers and writes JSON events with a time field. Tests need to deliver a signal and keep watching the output while the process winds down, so I'm adding a non-blocking `signal(int)`. It guards on `pid_ > 0` so a process that never started gets no kill.

For the events, I'll split `out_` on newlines and parse only complete lines with the existing `parse_json`. A trailing partial line is left alone because it may still be in the middle of being written. Lines that fail to parse, or that parse to something other than an object, are skipped instead of failing the test. That way stray log text and half-written lines don't break assertions. The tests should check that non-JSON lines are ignored and that the last unterminated line is not returned.